The pseudocode tool reads every input file fully into text before the substitutions run, even when the file is plain Windows-1252. The substitutions could then work directly on the bytes. For large inputs this wastes time and memory.

I want the file-reading code to hand back a file's raw bytes without decoding them. The caller should then be able to check the encoding, work on the bytes as they are, or still decode them as Windows-1252 in place, with no second buffer. Ordinary reading and decoding of documents must behave exactly as it does today.

Today `Leggi` does everything in one pass. It checks that the path is a regular file and that its size is acceptable. It then allocates a `QString` with as many UTF-16 units as the file has bytes, hints large pages for it, and reads the bytes into the back half of that buffer. If the size read matches `st_size`, it asks `DecodificaNonAnsi` whether the bytes are UTF-8, UTF-16, RTF and so on. If they are none of those, it decodes them as Windows-1252 in place into the front of the same buffer. If the file changed size during the read, it gathers the bytes into a `QByteArray` and falls back to `Decodifica`.

The buffer trick is good, but the bytes never leave the function. A caller that wants to run the substitution engine directly on Windows-1252 bytes has only two options. It can re-read the file, or it can take the decoded text and encode it back. Both defeat the point.

I plan to split `Leggi` at the seam between reading and decoding, and keep the buffer layout. A small value type will own the `QString` and treat its back half as the byte area. `Byte()` gives a view of those bytes, and `Dati()` gives a writable pointer for the read loop. Its constructor performs the allocation and the `PagineGrandi` call that `Leggi` does inline today. Reading moves into `LeggiByte`, which returns that object. Decoding becomes two functions. `Decodifica` on the object tries `DecodificaNonAnsi` and then falls through. `DecodificaAnsi` decodes in place and moves the string out; it has to be a friend to reach the string. `Leggi` then becomes just `LeggiByte` followed by `Decodifica`.

The obvious alternative is to read into a plain `QByteArray` and decode later. I'm rejecting it because it brings back a second buffer for every Windows-1252 file and loses the in-place decode. `DecodificaNonAnsi` also has to leave the anonymous namespace and be declared in the header, so the caller can test the encoding on the bytes first.

The size-change path needs care. Previously it built a `QByteArray` from `min(letti, attesi)` bytes plus the overflow and called the byte-array `Decodifica`. Now it will build a fresh object sized for those bytes, copy both pieces into its back half, and return it. That path then goes through the same `Decodifica` as the normal one. The two decoders are probably equivalent, but I should confirm that the byte-array `Decodifica` does nothing that the new path skips. A zero-size file gives an object with no allocation and an empty `Byte()`. Any bytes that appear anyway land in `oltre` and take the size-change route, as before. The `formato` output keeps the same rule: it is set whenever it is non-null.

Outside this file, the header gains the declarations. The pseudo tool's `Flusso` will call `LeggiByte` for named files and take bytes from standard input otherwise. It then tries `DecodificaNonAnsi`. For Windows-1252 it attempts the byte-level pass, and only falls back to `DecodificaAnsi`, or to the ANSI decoder for stdin, when that pass declines. `File` probably needs the same treatment.

Tests should pin `Leggi` to its old output for Windows-1252, UTF-8, BOM-marked and RTF files, and for an empty file, with `formato` filled in each time. `LeggiByte(...)->Byte()` must equal the file's exact contents. `DecodificaAnsi` on an ANSI file must equal `Decodifica` on it. The changed-size branch is hard to trigger and may only be coverable by reasoning or a test hook.